Column extract/delete and column paste cannot be undone. They write the whole text back through the path that clears Modified and the undo history. A user who deletes a column block or pastes columns by mistake loses every earlier undo step and has no way back. Each such operation should become a single undo step that Ctrl+Z reverts, with the text marked modified.

Today ExtractColumns, in every mode but Copy, and PasteColumns build the new text and then call control.SetText. The interface says SetText resets Modified and clears the undo history. It is meant for loading a document, not editing one. That explains why both functions call SetModified(true) afterwards, and why the undo record is simply lost. The interface now has ChangeText, which replaces the whole text as one undoable change and leaves an equal text alone. So I switch both calls to it. The caret still goes to the start, so the existing RestoreCaret call stays.

A single ChangeText is already one change. I also open an UndoStepScope before BeginUpdate, as BlockIndent and ReplaceInPage now do, so that anything else done inside the update lands in the same step. In PasteColumns the scope goes after the early return for a failed paste, so a no-op opens no step. In Copy mode no text is written, and the scope should then probably record nothing. I'll check that an empty step leaves the history untouched. A test should pin down that extract in Delete or Cut mode and a paste are each reverted by one Undo.